Opening a configuration behaves differently depending on where the technician starts. The File menu hands the store the name in the local 8-bit file-name encoding and reads it back as UTF-8. The file-management window uses UTF-8 both ways. So a name with accented characters can be mangled, and the status bar may show the wrong name. A failed load from the menu still updates the file panel and does not restore the store's previous file name. Both entry points should encode names the same way and handle success, a name that is too long, and an unreadable file identically. The file window should also receive the shared objects it needs from its caller instead of depending on process-wide state.

Two places open a configuration today. TFormFile::CaricaConf saves the store's current name and calls TakeFileName, which passes QDir::toNativeSeparators(path).toStdString(), so the name is UTF-8. It then loads under a local WaitCursor class, and on failure puts the previous name back and reports loadFailed_. TFormMain::OpenConfiguration goes through GiveFileNameToStore, which uses QFile::encodeName, so the name is in the local 8-bit encoding. It sets and restores the override cursor by hand. It updates the file status panel whether or not the load worked, and on failure it leaves the refused path in the store. On top of that, the status panel after the file-management window and SalvaConf's proposed name both read the name back with QString::fromStdString. So one entry point writes 8-bit and both read UTF-8, and any non-ASCII path breaks somewhere.

The root cause is that the same operation is written twice, and the encoding is decided at each call site. I'll put both in one helper header. It will hold a pair of conversions, StoreFileName and PathOfStoreFileName, so every write and every read goes through the same encoding. It will also hold LoadConfigurationFile, which does the rename, the wait cursor and the load, and returns an outcome of Loaded, NameTooLong or Unreadable. Each window keeps its own messages: the menu keeps ReportFileNameRefused and its "Impossibile leggere il file" text, and TFormFile keeps nameTooLong_ and loadFailed_. A bool would not let callers tell a refused name from an unreadable file, and they word those two cases differently. WaitCursor moves out of the anonymous namespace into a header so the helper can use it. I want the helper to put the previous name back when the load fails, as TFormFile does now, so the menu gains that behaviour. I need to make sure the implementation actually does this.

In TFormFile I split the error reporting out of TakeFileName into ReportNameTooLong, because CaricaConf now learns about a too-long name from the outcome rather than from TakeFileName. SalvaConf still uses TakeFileName, which switches to StoreFileName. The menu's SaveConfiguration and the status panel shown after file management must switch to the same pair, or the mismatch comes back. In OpenConfiguration the status panel moves into the Loaded branch, so a failed open no longer changes it. An empty path in CaricaConf still returns early before anything touches the store.

The second part is decoupling. TFormFile now takes a FormContext in place of a store reference, a GlobalData reference and a language pointer. The store is still required and is dereferenced in the initialiser. Settings may now be null, and then the folder comes from UsableConfigurationsFolder's fallback. ToolWindows builds the context with ContextOf from ProcessObjects. OpenFileManagement still refuses to open when the store or settings are missing. ApplicationTitle, ProgramFolder and kProgramTitle move out of ProcessObjects.h into ApplicationInfo.h, so windows can include that without pulling in process state. ProcessObjects.h includes it for now, so existing users keep compiling.

The file-window tests build their windows through a small Context helper that fills in store, link, language and settings. That replaces the old three-argument constructor in MakeWindow and in the broken-dictionary tests.

New tests should cover a few things. Opening a file whose name has non-ASCII characters from either entry point should store a name that reads back to the same path, and the status panel should show the right file name. An unreadable file should leave the store's previous name and configuration untouched and show the matching error for that window. After a failed menu open the status panel should be unchanged. A too-long name should show the name-refused message and should not try to load.